The code still uses VCL-style names with a T prefix: TColor, TBitmap32, TRect, TMouseButton, and so on. It also has Jv-flavoured names such as PaintJvShape. The project is renaming these types across the codebase to plain, descriptive names. This command-line file has to follow the new type names so it keeps building and reads like the rest.

In this file, ParseColor parses a decimal colour through ParseInt, bounded from INT32_MIN to 0xFFFFFF, and returns it as a TColor. WriteResult renders the canvas into a TBitmap32 with RenderCanvasPicture and hands it to SaveWorkFile or WritePictureFile, depending on whether OUT ends in ".vnlf". The shared headers are dropping these names. Colours become ColorRef, bitmaps become Bitmap32, and rectangles, points and mouse buttons lose their prefixes. Once that happens, this file no longer compiles against them.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two spellings in use and keep the old vocabulary around. The behaviour should not change: the parse bounds stay the same, negative system colours are still accepted, and the output choice by extension is untouched. The comment on ParseColor mentions the type name, so it needs updating too. Existing tests that parse a colour argument and write both a .vnlf file and a picture file should still pass unchanged. I should also grep for any other leftover T-prefixed names in this file.